When a prop output shuts the plug-in down partway through a timer tick, the tick returns early and the bong timer is never turned back on, even if the player is still at the table. The client then stops ticking. The timer should stay off only when the table was actually left during the tick.

Right now `TimerBong_Timer` returns as soon as `economy::PropStep(c)` reports false. That skips seat emoticon expiry and VIP badge animation, which is fine. But it also skips the re-enable at the end. The early return assumes a plug-in shutdown means the table was left, and that is not always true. The end of the tick already has the right test: it compares `c.protocol.link.leaveCount` with the `leaves` value taken earlier in the tick, probably before the steps run. So a shutdown without a leave leaves the timer dead for good.

I'll keep that single leave check as the only thing that decides whether the timer resumes. The two steps that follow the prop step go inside a block that runs only when `PropStep` succeeds. I prefer this to adding a second leave test at the early return, so the decision stays in one place. Dropping a held result on leave is handled in other code and needs nothing here. A test should cover both cases: `PropStep` fails without a leave and the timer is enabled again with the later steps skipped, and a leave during the tick keeps the timer off.